The Bravuno window shows no icon of its own in the taskbar, dock or window switcher, and the desktop probably cannot tie the running window to its menu entry. The application should carry the Orvanta logo as its icon and be recognised as the same program as its desktop entry.

Today main sets only the application name before it installs font substitutes and does the global HTTP set-up. No window icon is set and no desktop file name is given. Without the desktop file name, a Wayland or X11 desktop cannot match the window to its menu entry, so it falls back to a generic icon. I plan to set the desktop file name to com.orvanta.Bravuno, which probably has to match the installed .desktop file's base name. I also set an application-wide window icon, so every window gets it without per-widget calls.

The logo code already loads its image from a resource. I give it a LoadAppIcon that adds the 48, 128 and 256 pixel PNGs, skipping any that are missing. An empty icon then degrades quietly. A test should check that the icon is not null and offers those sizes.